Each test renames its fields. Every time it does, the input checks look up the printed labels of the clock and strain-dial fields (DAY, HOUR, MINUTE, S_DIAL) from scratch. The readings-count field RNREAD is looked up again on every record that is checked. These labels never change during a run, so the repeated lookups are wasted work on a path that runs for every test and every record. The labels should be found once and reused, and the checks should behave exactly as they do now.

Today `InputChecks::name_fields` keeps a table `kClockFields` of member pointers into `Readings`. Whenever the fields are renamed, it calls `label_of` on each of the four pointers and then searches `names_` for that label to fill `clock_`. `InputChecks::check` calls `label_of(&InputFields::RNREAD)` for each record that is not a `Statement::Reading`. The result depends only on the member pointer, so it is the same on every call. I don't know what `label_of` costs internally, and that still needs a look, but it is probably not free. It is paid over and over for an answer that never changes.

I'll replace the member-pointer table with a function that holds a function-local static array of the four `string_view` labels, kept in the order of `clock_`. A second function will hold the RNREAD label the same way. Function-local statics are initialised on first use and thread-safely, so I don't have to worry about static initialisation order against whatever `label_of` reads. A `constexpr` table of labels would only work if `label_of` were constexpr, so I won't rely on that. Keeping the `string_view`s is fine only if `label_of` returns views into storage that lives for the whole program; that is probably so, but I should confirm it. The `named` lookup and the `-1` used for an absent field stay unchanged. Tests should check that `clock_` indices and the held `rnread_` field are the same as before, both when a field is missing and when the layout renames fields between tests.